When a product template token has no value, the command-line tool names the option that would fill it. It does this through its own hard-coded list of option spellings, such as --jms-port and --jms-password-file. The same fields are now described once, in a single shared record of instance fields. If an option is renamed there, this list can quietly drift and point users at a flag that no longer exists. The option named for each token should come from that shared description of the fields.

Today `option_for` walks `kTokenOptions`, a table that pairs each template token with a literal option string, and returns that string. The same record fields are now being consolidated into `kInstanceFields` in provisioning/instance_fields.h. That table already drives the control-character check, the defaults and the options carvelctl offers. This file is the last place that spells option names on its own. I want it to name the field behind each token and let the shared table supply the option.

So the table becomes token-to-field, keyed by record field names like "jms_port" and "brk_lib". `option_for` looks the field up with `find_instance_field` and builds "--" plus the field's option. There is one exception. The JMS password is a secret, and carvelctl does not offer secrets as plain options; the offered() filter drops them. The user supplies it through a file option, so a secret field gets "-file" appended. That keeps today's "--jms-password-file". Moving the literal strings into the shared header would have kept two spellings in sync by hand, which is what I am removing. An unknown token still returns an empty string.

The main risk is the lookup. I dereference the result without a null check, so every field name here has to exist in `kInstanceFields` with a non-null option. A typo or a field without an option would crash rather than fall back. A test should pin every token's option to the exact string it produced before, from "--jms-port" through "--perl-home", including "--jms-password-file". It should also check that an unknown token gives an empty string. I also need to confirm how the shared table stores options, probably without the leading dashes.